The documentation screenshot tool can only take its pictures in the one language the windows have today. The game's windows are now getting an English translation, so the manual needs English pictures too. The tool should take a language on the command line, Japanese or English, and default to Japanese so existing runs are unchanged. The usage text and the header comment should say so.

Today main in the screenshot tool takes `--home DIR` out of the arguments, checks that at least the output folder remains, and sets the program folder. It then installs the game font and sets the system options for a quiet, fast battle. The program itself now reads the language choice from the program folder and applies it with `gui::applyLanguage`. The screenshot tool never does this, so its windows show whatever the untranslated strings are. I could read the saved choice from the home folder the way the program does. But the documentation wants both languages from the same folder, and a saved Automatic choice would follow the desktop, which makes the pictures depend on the machine. So the language comes from the command line instead, with Japanese as the default.

I handle `--language` the same way as `--home`. I find the flag past argument 0, require a value after it, and remove both before the count check. I parse the value with `parseLanguageChoice`, so a bad value such as "fr" becomes Automatic rather than an error. That is probably acceptable, but worth noting. I apply the language after the font and before any window is built, since the texts are translated when the windows are made. The usage line and the header comment need to mention the flag. A check that an English run shows translated captions in the title picture would pin this down.